Every background task leaves its folder under the tasks root, and those folders are never cleaned up. Across runs they pile up, and each one keeps its task number taken. At startup, old task folders should be removed. A folder must stay if its task may still belong to a running process, so a quiet but live task keeps its folder and its number.

Today create_task_dir only does an exclusive mkdir with mode 0700. If tasks_root is missing, it makes the private directories and tries again. The folder records nothing about who made it, so a later start cannot tell an abandoned folder from one that a live process is still using. Age alone is not enough, because a long, silent task would lose its folder and number. So right after a successful mkdir I write an owner file named by kTaskOwnerFile, holding the process identity. The write uses O_EXCL and O_NOFOLLOW. If the write fails, the folder is simply ownerless. The new remove_stale_task_dirs takes the newest mtime of the folder and of each entry in it, using lstat so links are not followed. It removes a folder only if that newest mtime is older than max_age (kStaleTaskAge is seven days) and the owner is absent, unreadable, or no longer running.

Only names starting with "task-" or "agent-" count. Failures are ignored, and the function returns how many folders it removed. `now` is a parameter so tests can fix the clock. Tests should pin down four cases: an old, ownerless folder is removed; a recent one stays; an old folder with a live owner stays; and a non-task name is never touched. Where startup calls this still needs a look.